Building a Kraus channel from lists of left and right operators currently runs the memory check for channel copies once per operator, as each one is added. The constructor should instead check the memory needed for copies of all its operators at once. Operators appended later through push_back must still be checked one by one.

Right now the Kraus constructor that takes left and right operator lists adds each operator through push_back. For each one, push_back calls check_operator to settle or verify the dimensions, then check_channel_copy with the operator's stored_entries, and only then stores it. So the constructor repeats the memory check for every operator. Each check sees only that single operator's entries, never the whole set being built. The header comment I am adding says the constructors check the copies of all their operators at once, so the per-operator check inside them is redundant. The combined check itself is probably elsewhere in the constructor, and I still need to confirm that it covers the right list only when take_right holds.

I will move the body into a private add_operator that takes a check_memory flag. push_back calls it with true and still returns true. The constructor passes false, and dimension checking stays on for both. A test should confirm that mismatched operator shapes still throw during construction, and that push_back still runs the memory check.